File errors are reported inconsistently across the desktop app. Saving a picture capitalises the message and shows its own error box, while opening a scene shows the raw error text. The save-dialog helper also sits in the view window even though several command sets use it. Every file operation should report failures the same way, from one shared place.

Right now ViewWindow::AskSavePicture takes the error string from SavePicture, uppercases its first character by hand and passes it to ShowErrorBox. The scene commands instead pass LoadScene's message straight to ShowErrorBox. NewSaveDialog is defined in this view window file and declared in its header, yet the export and scene commands need it too. That is why the header pulls in QFileDialog and why the others probably include the view window only to reach it. I want one file-dialog unit that owns NewSaveDialog and a ShowFileError that does the sentence casing and the box. Then each caller just checks for an empty string and hands off the title and the message.

So this file drops the QFileDialog and message_box includes and the NewSaveDialog definition, and includes the new header. The header loses its declaration and its QFileDialog include. AskSavePicture still connects to QFileDialog::fileSelected, so the new header has to bring in QFileDialog. The uppercasing must guard against an empty message, but callers only call it when the message is non-empty. A test should check that a lowercase error comes out capitalised in the box, and that saving into a folder that cannot be written to shows one.